Two editor test suites each carry their own copy of the same helpers for the configuration files screen: opening it, finding an item's list node, reading a table value, typing into a box, and reading the message line. The copies have already drifted apart. Give both suites one shared version in the editors fixture.

Right now ItemScreenBaseTest and ItemScreensTest each own a std::unique_ptr<TFormCfgFiles> and override TearDown just to reset it. Each also has its own tableValue/valueOf and typeInto, and each has its own way of opening the screen. The copies differ in small ways. One resizes to 900×700, the other to 1000×800. One falls back to the advanced list only when the standard list lacks the caption; the other decides from the case's advanced flag. Only the ItemScreensTest typeInto asserts the box is non-null. I want EditorsFixture to declare openItem, node, tableValue, typeInto and filesMessage and to hold files itself. I'll forward-declare ItemScreen, QLineEdit, QTreeWidgetItem, TFormCfgFiles and TqnDeviceDef and include <memory>, so the header stays light.

Since the fixture now owns files, it has to be destroyed before the fixture's own teardown. The fixture's TearDown, or its destructor, probably needs to reset it, and that has to be checked when I write it. openItem uses the standard-then-advanced fallback and returns nullptr on failure. So ItemScreensTest loses its explicit ASSERT_FALSE on a missing caption, but the existing ASSERT_NE on the screen still catches that case. The parameterised round-trip test and the base screen tests should pass unchanged.